In degree mode the direct trig keys already give exact results at right angles, but the inverse keys do not. A chain such as arccos of 0 followed by cos can then miss 0 by a tiny amount. Inverse keys should return exact right angles, so chains stay exact.

The existing DegreesGiveExactValuesAtRightAngles test checks that the direct keys give exactly 0 or ±1 at multiples of 90 degrees. The inverse keys, probably arcsine and arccosine at indices 3 and 4, seem to compute in radians and scale by 180/π. That can land a hair off 90 or 180 degrees. The direct key's right-angle handling then doesn't recognise the angle, so the round trip is inexact. I'll make the inverse path in FunctionKeys return the exact angle for inputs 0, 1 and -1 in degree mode, so the result is exactly 90, 180 or -90. This is better than widening the direct keys' tolerance, which would blur values that really are near a right angle.

The test should pin down four chains using exact equality on both steps: arccos 0 then cos, arcsin 1 then sin, arccos -1 then sin, and arcsin -1 then cos. The -1 cases cover the sign and the 180-degree result. No dialogs should appear.